Several test files contain lines that run past the project's column limit, and some wrap differently from what the formatter produces. Examples are the `Hub::with_start_seq(...)` setup in the auth events test and in the forwarder test. Reformat them so the tests pass the format check and read consistently. Test behaviour must not change.

In the auth events fixture's `start`, the assignment of `s->hub` from `hub::Hub::with_start_seq(hub::HubConfig{8, 8}, 1, app::sse_render(...)).value()` sits on one line that is too long. The forwarder test has the same line, and the SSE and hub tests have similar over-long or hand-wrapped calls. Nothing is wrong at runtime. These lines just don't match what the formatter produces, so they fail the format check and make future edits noisy.

I will break after the `=` and keep the call whole on the continuation line, because that is how the formatter wraps it. I could split the call's arguments by hand, but that breaks as soon as anyone runs the formatter again. In the other files the same tool collapses the hand-split argument lists and splits the long `while` and `for` bodies. Every change is whitespace only, so no test needs updating. The check is that the formatter leaves the files unchanged and the suites still build and pass.